Several benchmark programs each carry their own copy of small helpers such as picking a free loopback port, percentile calculation and millisecond conversion. The copies have drifted: some check errors and some do not, and percentile takes 0–100 in some and 0–1 in others. Consolidate them so every benchmark behaves the same way.

This benchmark defines its own FreePort in the anonymous namespace. It opens a TCP socket, binds it to loopback on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It only reports the port if both bind and getsockname succeed, and returns 0 otherwise. Another benchmark has an identical-looking FreePort that ignores those return codes. I want one shared definition in a common bench header. Here I drop the local function, include BenchKit.h and pull in bench::FreePort with a using-declaration, so existing call sites stay unchanged. The shared version should probably keep this file's stricter error checks rather than the unchecked variant.

The other benchmarks move to the same header for Percentile and Ms. Percentile scales differ between them, so callers that pass 50/99/99.9 must switch to 0.5/0.99/0.999. Callers that passed a vector by reference also relied on in-place nth_element, so the shared version's copy semantics need a look. The benchmark that builds its FreePort from a KX6KSSim probe keeps it for now. A useful check is that the shared FreePort returns a nonzero port that can then be bound, and that Percentile on an empty vector returns 0 and at p=1 returns the maximum.